Today a wallet can end up with categories nested deeper than the file reader will load. Paste, drop, JSON import and similar edits can build a chain that saves fine but is rejected as damaged the next time the file is opened. Every path that adds categories should refuse, with a clear message, any nesting deeper than the reader takes, and should write nothing when it refuses. The reader and the editors also need to agree on one shared depth limit, so that what can be saved can always be read back.

Right now `CCategory::load` compares `recordsBeingLoaded().size()` against a file-local `kMaxNesting` of 1024 and returns false when the limit is reached. Nothing else knows that number. The document's add paths, the JSON import and the drag/paste code can therefore build trees the loader will later treat as damaged. The cause is that the limit is private to the loader. I'll move it into a shared header, CategoryNesting.h, as `kMaxCategoryLevels`, and the load check will use it. The check stays at `>=` on the stack of records being loaded. The document side can then ask how many levels a node adds below a parent with `levelsBelow`, and warn using `tooDeepMessage`. The JSON reader can derive its own bound on JSON depth from the same constant.

Checking nesting up front matters for batch operations. If I check as I go, a paste or drop that mixes cards and categories could write some nodes and then fail. So the document will check every node before writing. To support that, `CCategory` needs two helpers. `takeChildren` moves subcategories and then cards out into one owning vector, so the document can hand a parsed category's contents over as plain nodes. `removeChildren` erases a given set of child pointers from both lists, for rolling back nodes that were already inserted. I'll use an unordered_set for the membership test rather than scanning the list for each node.

The edge case I care about most is the boundary. A chain that reaches exactly the last level the reader takes must be accepted, must survive a reopen, and must still load. Anything that would nest one level deeper must be refused with only the document's message. The test should also compare the wallet file before and after the refused paste or drop to prove nothing was written.